When processing a show into the mailing list, the dialog about differing second owners causes three problems. It shows the wrong "list" side: once an earlier entry in the same run has changed the record, the dialog shows that entry's values rather than what the list held before. An exhibitor whose dogs are co-owned with several people is asked again and again. There is also no way to stop asking or to stop the run. The secretary should be asked once per exhibitor and show second owner, compared against the list as it was. They should be able to apply one answer to everyone left, or stop and keep the work done so far, and be told where the run stopped.

Today the second-owner callback in UpdateQuestions returns only ReplaceChoices, so the dialog can only say "these choices". It cannot say "don't ask me again" or "stop". The update builds the case from the record's current values. Because records are changed in memory as entries are walked, a second entry for the same person compares against, and displays, what the first entry wrote. That is why the test sees "1 New Road" as the list's address1 instead of "Old Address". A person the run itself added to the list also has a record whose second owner came from the entry, so later entries for them would trigger the dialog, even though nothing on the list predates the run.

My plan is to have the callback return a small answer type: the choices plus what happens next, which is ask again, use these for the rest, or stop. I prefer this to adding a second callback or a flag in the choices, because all three outcomes come from one button press. ListRecord will remember the pre-run owner2 and address1 trimmed at load, and whether the record was added in this run. The comparison and the displayed list side use those remembered values. An answered map keyed by person and show second owner stops repeat questions for co-owners who alternate. Once the secretary picks "same for the rest", asking is turned off for the rest of the run.

Stopping needs more than a bool. UpdateResult.stopped already means the show is not marked processed. A stop at the dialog keeps what came before, so I need keptPart and stoppedAt, the name from the dialog, to report it. Process_Show has to pass the figures out through an optional result pointer, and a message builder gives the window one wording. The dialog gets Okay, a same-for-the-rest button and Cancel, plus a readable title. While touching the copied fields I am adding country, since it belongs with the address. The list field is narrower, so long names get cut.

Tests should check that the list side shows the pre-run address, and that an exhibitor is asked once per distinct show second owner. They should check that records added in the run are never asked about. They should check that same-for-the-rest suppresses later dialogs, that stopping reports keptPart and stoppedAt, and that country is copied and truncated.